The program that writes the fuzzers' seed corpus still builds its files with helpers from the unit-test tree, including the test-only BMP builder, and keeps its own small byte-writing code. Fuzz, bench and app code should all get their test files from one shared set of file builders that does not live under the tests, so that the seed writer can be built without the test tree. The seeds must stay the same, and the count of files written should include only files that were actually written.

The seed writer makes track, game, screenshot, JPEG and BMP files and drops each one into a folder for a fuzz target. It includes the writers from tests/fixtures and the BMP builder from tests/platform, and it does some byte work itself. Write opens an ofstream in binary truncate mode, writes the buffer and increments written without checking anything. EntryInput builds the entry target's input by pushing the four little-endian bytes of the track length in a loop, then appends the track and the game bytes.

The other users are moving to the testfiles headers: the hostile-entries test, the bench code, the app tests and the new harness source all now include testfiles/car_file_writer.h and the rest. If this file keeps the tests/fixtures paths, it is the last fuzz-side file tied to the test tree. So I will switch its includes to the testfiles versions and use that set's byte helpers too, rather than keep local copies of the same work. I am not changing how any seed is laid out.

For the BMP seeds I will use the plan type and writer from the shared set in place of bmp_builder::Bmp and bmp_builder::Build. The seeds set width, height, bpp, palette, pixels, infoSize (12 for the core-header seed), compression (3 for bitfields) and masks. The shared plan has to take every one of those fields with the same meaning, or core8.bmp and bitfields32.bmp will come out different. One platform test still includes tests/platform/bmp_builder.h and tests/fixtures/png_reader.h, so the old builder probably stays for now and only this file moves off it. I could leave the BMP part on the old builder, but then the seed writer would still need the test tree, which is what I am removing.

In Write, I will use the shared file writer and increment written only when it reports success. Today a folder that cannot be written to still counts toward the total, so the number printed at the end can overstate what is on disk. create_directories stays as it is. The fstream include goes away once nothing here uses it.

In EntryInput I will write the length with the shared 32-bit little-endian helper at offset 0, on a vector that is still empty at that point. I need to check that this helper grows the vector when it has to and does not just index into it; if it only writes into bytes that already exist, I have to resize to four bytes first. I will also add a comment saying what the entry target reads: a 4-byte little-endian track length, then the track file, then the game file. The loop I am replacing is the only place where that layout is spelled out.

A check on the output should pin down that the corpus comes out the same as before. Each BMP seed should be byte-identical, and the 1-bit, 4-bit, core-header, bitfields and plain 32-bit cases are the ones most likely to differ under a new writer. The first four bytes of every entry seed should equal the track length in little-endian order, followed directly by the track and game bytes. The written count should match the number of files actually in the output folders.